Installing from an export whose "override.cfg" is read-only breaks: the copied file keeps the read-only mode, so the shared save settings cannot be appended to it, and the launcher cannot later replace its own files. The copies in a build should always be writable by their owner, and executables must stay executable.

Right now copy_plain_file opens the target with CreateNew and the source's permission bits, st_mode & 07777, and nothing else. That keeps the game executable executable, which I need. But it also carries over a read-only mode exactly as it is. So when an export ships "override.cfg" as 0444, the later step that appends the shared save lines fails on the copy. The same read-only bits would also get in the way whenever the launcher rewrites or replaces files in its build.

The smallest fix is to OR S_IWUSR into the mode I pass to open, and I'll update the comment to say why. I don't want to chmod afterwards or force a fixed mode, because that would lose the execute bits or other bits the export set on purpose. The group and other bits stay as the source had them, and the umask still applies on top. The test should run the install with the export's override.cfg set to 0644 and again at 0444. Both copies should come out at 0644 with the appended text and be recorded once. The repair tests should probably also confirm that the executable still passes X_OK.